The SNMPv3 passphrases in the configuration dialog don't behave well. The keyring is asked synchronously, so the dialog stalls while it waits. Typing only the privacy passphrase is ignored. Typing only the authentication one wipes the stored privacy one. Renaming the session or changing the agent leaves the keyring entry under the old label. The fields never say whether a passphrase is already stored, or where. Passphrases also stay in the fields and in the dialog's memory after it closes.

Wanted:
- The keyring answers asynchronously, and OK waits visibly for it.
- Each typed passphrase replaces only its own stored one.
- The keyring entry follows the profile's session name, user and agent.
- Each empty field says where its passphrase is kept.
- Nothing is left behind when the dialog closes.

Today `fillFromProfile` calls `ReadV3Passphrases` with the profile path and user and takes its answer on the spot. `writeFieldsToProfile` calls `StoreV3Passphrases` the same way, in the middle of writing the profile. The store only happens when the authentication field is non-empty. `fieldV3Secrets` returns the two typed fields as a pair once the auth field has text, so the privacy passphrase alone is never used, and auth alone replaces priv with an empty string. The keyring is keyed only by profile path and user. A different session name or agent host therefore still finds, or strands, the old entry. Per the router's own code, the keyring now answers through a callback, with Done, NotFound, Locked, Absent or Silent. The dialog has to follow that.

I key the entry on a full label: profile path, session name from Edit3, user, and host from Edit1. `m_keyringEntry` records the entry read when the dialog was filled, and `fieldKeyringEntry` builds the one the fields name now. The read becomes a callback. When it arrives it fills `m_keyringV3`, refreshes the placeholders, and re-runs the probe if a passphrase came back. A counter, `m_keyringQuestions`, makes only the latest question count. `FormHide` bumps it, so an answer arriving after close does nothing.

OK is split in two. `BitBtn1Click` decides whether to store. It stores only for version 3 with a non-empty auth passphrase, and only if something was typed or the label changed while the keyring held passphrases. In that case it disables the button, shows that it is waiting for the keyring, and lets the callback call `finishOk`. That callback re-enables the button, and calls `finishOk` only when the counter is unchanged. Everything else calls `finishOk(false)` directly. `finishOk` writes the profile: no keys if the passphrases went to the keyring, otherwise keys localised with `V3KeysText`. It passes the stored keys along so that an empty passphrase keeps its stored key. It then removes the old entry when the label changed, but only if the passphrases moved or the user name itself changed. That way a failed store never deletes the only copy for the same user. I considered making the store blocking again inside the write, but that brings back the stall, and a write failure would then follow a store that succeeded.

`fieldV3Secrets` now layers its sources. It starts from the stored keys, uses the keyring pair when the user still matches the entry, and lets each typed field override only itself. `showV3Stored` puts "stored in the keyring" or "stored as keys localised to this agent" in each empty field, based on the same user check. It is rerun as the user name is typed, and it also sets the status label.

A subtle point is the `editingFinished` connections. The probe now waits in the event loop. A click on OK that moves focus away from an edit would start the probe inside the mouse press, and the release would be lost. Queuing those connections lets the click finish first. On hide I clear both fields and wipe the stored passphrases with `usm::Wipe`, and I also wipe the temporary copies used during OK.

Tests must wait, not assume. Wait for the dialog to be accepted after OK. After start-up, wait until the router's user no longer reports `KeyringSilent`. After `FormShow`, wait for the privacy placeholder to name where it is stored. Then type only the auth passphrase again and check that the privacy passphrase survives. This runs with and without a keyring on the test bus.